The test page server repeats the same boilerplate in every accessor that the test thread uses to read its counters and recorded requests. Each one is a separate out-of-line function that locks the mutex and returns one member. The status-reason lookup is a long switch for a handful of codes. This is a cleanup with no change in behaviour. The accessors should be short and hard to get wrong, the reason lookup should read as a table, and every value must still be read under the server's lock.

Today `requests`, `clearRequests`, `piecesSent`, `abandonedCount`, `inFlight`, `maxInFlight` and `maxInFlightAt` are each defined in the source file as a `QMutexLocker` on `m_mutex` followed by one read or clear. The server's thread writes these members, so the lock matters. Copying it by hand into every accessor invites a future one that forgets it. `reason` is a switch over 200, 301, 302, 404, 405, 410 and 500, and anything else falls back to "Status".

I plan to add one private template helper, `locked`, in the header. It takes a callable, holds a `QMutexLocker` on `m_mutex` for the duration of the call, and returns the callable's result. I'll deduce the return type with `std::invoke_result_t`, so a void lambda works for `clearRequests`. This puts the locking rule in one place, with a comment saying why it exists. The accessors become one-line inline bodies in the header, and their out-of-line definitions go away. I'm keeping `requestCount` in the source file because it is longer and uses `pathOf`. The header needs `<QMutexLocker>` and `<type_traits>`. The lambdas that read by key capture `path` or `address` by reference. That is fine because the call is synchronous.

For `reason` I'll use a function-local static `QHash<int, QByteArray>` and `value(status, "Status")`. The initialization is thread-safe, and the codes, texts and default stay identical. Existing tests should pass unchanged. If anything is worth pinning down, it is that unknown codes still produce "Status" and that the counters read the same as before.